With a long reminder list, every row panel is made visible, even rows far below the visible list area. This makes large lists slow. Only the rows that can actually be seen should be shown. Rows further down should appear when a resize or a scroll brings them into view.

Right now PlaceRows shows every row whose geometry says it is visible and hides only the ones scrolled out above. A row's visibility is therefore the same as "not scrolled out." RowGeometry and the test helper both read that back through isHidden(). So every row below the bottom of Panel1's contentsRect is still a live, visible widget. I want to keep the scrolled-out state apart from widget visibility, as a ScrolledOut flag on each TRow. A row is then shown only while its top lies within the client area. RowGeometry and the test must read the flag, not isHidden(), or hidden rows at the bottom would be treated as scrolled out.

Scrolling alone is not enough, because a resize can also bring rows in. So the list state keeps an event-filter object, held by a unique_ptr, that is installed on Panel1 and re-evaluates the rows on Resize. It is only installed if Panel1 exists when the state is first created. The bound is a row whose y() is below bottom()+1. Tests should check that rows below the area stay hidden, that they appear after the panel grows, and that the scrolled-out state still matches what the scroll sets.